The nearest-neighbour and node-neighbour tests are too slow, most of all in debug builds. They run quadratic brute-force comparisons on thousands of points, check a 50,000-point degenerate set, read whole LAS sample files to use a few records, and fully sort every candidate list for each point. I want them to finish quickly and still cover every hard case: coordinate differences that overflow 32-bit squares, saturating sums, values near 2^31, duplicates, collinear points and ties. I also want a tie case where a point's index does not follow its position, which nothing covers today.

Right now the synthetic-set test runs the indexed search against the brute force on 2,500 wide points, a 14×14×4 lattice, 300 points duplicated six times, 1,200 collinear points, 1,500 saturating points and 800 near 2^31. It then uses all of the wide set as queries against 30 of its points. The real-sample test reads each LAS file whole with readBytes and takes up to 1,500 records. The degenerate test searches 50,000 identical points and a 50,000-point pole. The node test builds reference lists by stable-sorting every candidate for every point, and it does this twice per leaf: once inside expectListsMatch and once more for the border check.

All of this is quadratic work, and in a debug build every checked vector index costs extra. The brute-force loop in the search code is being moved to plain pointers for that reason. The tests themselves are the other half of the cost. The fix is not to gate or drop cases. Each set can get smaller and still keep the property it exists for. The wide set keeps its ±300,000 range, so differences stay far above 46,341. The extreme set still spans the full int32 range, and the edge set still sits within 2,000 of INT32_MAX. The lattice drops to 10×10×4. Duplicates go to 120 points copied six times, and collinear to 600 points repeating every 200. The last wide check uses 300 queries instead of the whole set. The degenerate set becomes 20,000 points, which is still 400 million distances for a search that scans them all. The probe indices move to 0, 13337 and 19999. The pole shrinks to 20,000 points with a z period of 2,000, and the queries move to 9990..10010 so they stay in the middle.

There is a gap in coverage. The existing lattice is generated in index order, so index order follows position. An indexed search that breaks ties by the order it visits cells could match the brute force by luck. I'll add a plane lattice of 18×18 points, listed twice and shuffled with a fixed seed. Every cell then has equal distances, and indices have nothing to do with position, so the reference-order tie rule is tested for real.

For the reference lists, only the first 101 entries matter. A partial_sort over (distance, place in the concatenation, entry) triples gives exactly what a stable sort by distance would give for those entries, because the place breaks ties in input order. expectListsMatch should return the lists it computes, so the border check can reuse them. Its ASSERT_EQ on whole vectors also prints huge output and returns from the helper at the first mismatch. Instead I'll use EXPECT_EQ on the total size, guard the per-point loop on that size matching so it never reads out of range, and report the first differing point with ADD_FAILURE before breaking. The node layouts shrink too. The random leaves drop to 115 points, which puts them some 90,000 units apart, still enough to overflow 32-bit squares. The lattice width becomes 11.

For LAS samples I'll open the file with std::ifstream, which needs <fstream>. I'll read LASHeader::BlockSize bytes into the header, seek to OffsetToPointData, and read only n records, with n capped at 400. Asserting that each read succeeds replaces the old file-size check. One thing to check is that BlockSize really covers what copyFromBuffer reads.

The expectations themselves stay the same. Indexed results must equal the brute force on every named set, on outside queries with k above the count, and on corner queries. Every list of the identical set must be indices 1..101 at distance 0. The pole must agree with the brute force. The node lists and border bytes must match the reference.